When no "Home folder" is stored in the settings, the app falls back to whatever directory it was started from, which is arbitrary and often not writable or meaningful. It should use a proper per-user data location under the XDG data directory, and create it if it is missing.

Right now loadSettings resets to defaults and sets homeFolder to currentDirectory(), so the default depends on where the program was launched. I want the default to follow the base directory rules instead. That means $XDG_DATA_HOME/spinlorex when XDG_DATA_HOME is absolute (a relative value is ignored, as settingsFilePath already does for XDG_CONFIG_HOME), else $HOME/.local/share/spinlorex. If neither is set, or the path would exceed Settings::kMaxText, it falls back to the current directory. I'll expose this in the header so tests can drive it through the environment. The env lambda in settingsFilePath can become a shared helper.

The folder should be created only when the default is actually in effect. A stored "Home folder" keeps its meaning even if it no longer exists, and nothing is created for it. So creation runs after parsing, including when the file is missing, and only when homeFolder still equals the default. Tests need XDG_DATA_HOME pointed into a temp dir so the user's own data folder isn't touched. They should cover the stored-versus-default behaviour and every environment branch.